Each frame is drawn by looking up every pixel's shown colour index one at a time through the offset-aware lookup, and the picture check does the same. This per-pixel cost is paid on every frame the window draws. Drawing and checking should get cheaper while still honouring the scroll offsets exactly.

Today CheckPicture calls ShownIndex(screen, x + kCdgVisibleLeft, y + kCdgVisibleTop) for every visible pixel. That lookup probably redoes the offset arithmetic and wrapping for every pixel, even though the vertical part only changes once per row. I want a row-level accessor that resolves the offset-adjusted row once and returns a pointer into it, so the inner loop becomes a plain indexed read. The frame renderer and CheckPicture can then share it. I still need to check that the row it returns already accounts for the horizontal offset across the full width, so that adding kCdgVisibleLeft and indexing by x is valid right up to the right edge. I mask each byte with 15 before indexing screen.colours. I still need to check whether the stored values can carry high bits, or whether the mask is only a guard.

The risk is that fast rendering quietly disagrees with ShownIndex when offsets are set. The test should give every palette slot a distinct grey (k * 0x111). Then, for each hand-worked decoder screen, it should assert that the red byte of every pixel in RenderRgb's output equals ShownIndex * 17. A benchmark of RenderRgb after a scroll packet should show the per-frame cost with offsets in effect.